Exporting a track has several rough edges. A track whose file name is already near the 255-character limit cannot be exported, because the output is first written under a longer name beside it. Two exports that share the plug-in configuration folder can overwrite each other's track stream. A stream file left behind by a killed export must not block the next one. When the track stream cannot be opened, the user is still shown the settings dialog first. Exports should refuse early and clearly, never touch another export's files, and leave nothing stray behind.

Today the driver shows the settings dialog, accepts it and saves the settings file before it opens the track stream, zetExp.tmp, in the plug-in configuration folder. The existing test for a stream that cannot be opened shows this order. It plays an Accept, and its comment says the settings file's own report comes first and is then overwritten by "Unable to open output file". So the user is asked for settings, and the settings file is touched, for an export that was never going to run. I want the stream taken first, so that a failure there costs the user nothing. The test should then show that the scripted dialog input is left unconsumed, by comparing `win32stub::ScriptRemaining()` before and after the export.

Taking the stream first also gives me a natural place to guard against a second export. The stream file is the thing two exports would fight over. While one export holds it open, another one should stop at once with a single line naming the file: "Another export is running: <tmp> is in use". It must stop before it reads the settings, shows the dialog or writes anything. I will tie the refusal to the file being held, not to the file existing. A stream left by a killed export is then just an old file: the next export takes it over and deletes it at the end, after a Cancel as well as after a finished track. A plain existence check would lock users out after every crash, which is why I reject it. The tests should hold the file open through the held-file helper and check three things. The first export's bytes and the settings file must be unchanged, with nothing but the error file added to either folder. Once the hold is released, the next export must run normally. A separate loop should cover the stale-file case for both Cancel and Accept.

The output side has its own problem. It is written as `<path>.part` and then moved over the chosen path, so a 254-character file name becomes 259 characters. A folder that accepted the chosen name cannot take that. The fix is a sibling name exactly as long as the chosen one, in the same folder. I keep the same folder rather than moving to a temp directory because the final move has to stay within one volume. That name must never match the chosen name, ignoring case, including for names that already look like part names. The unit tests in the stream tests pin down that mapping. Here, the driver test exports a 250-character stem plus ".zet" and expects exactly one file afterwards, with an output size that is a whole number of 16384-byte blocks.

The failure half of that test needs a write that fails only at the output stage. I fork a child and set RLIMIT_FSIZE to two bytes under the output size. The stream still fits, but the padded output does not. The child ignores SIGXFSZ so the failed write comes back as an error rather than a signal, and forking keeps the test program itself free to write. The child should exit with 0 and leave "Unable to write file <path>". The earlier track's bytes must be intact, and the folder must hold only the track and the error file, with no part file.

These changes reach beyond this file. The output tests switch from the ".part" suffix to the new part-path rule, and the Windows atomic-output test covers a whole path of MAX_PATH minus one. Probably the level section also needs to report a stream position it cannot tell, since the stream's handling is getting stricter.

I also need to check that the fixtures' `FilesIn` listings and `kSettingsAndTemplates` still match once the stream file is removed at the end of every run.